When an import loads a number into a column declared as a plain NUMBER (no precision), the stored value must not depend on whether rows go in batches or one row at a time. Batches are moving to sending numbers as their decimal text where that is the same number the double would give. We need end-to-end proof that both paths store identical digits. That includes trailing zeros, leading zeros, negative zero, thousands separators and values too large for a double to hold exactly.

A column without precision keeps whatever scale it is given. So "12.50" sent as text and 12.5 sent as a double could land differently, and "123456789012345000" as text would not equal its double, 123456789012344992. The writer is being changed so the batch executor's binder sends decimal text (it calls SetDecimalText(true) in Prepare), while the one-row path still binds the double. The text is used only where it names the same number as the double. Otherwise the double's value must win, or the two paths diverge. The writer-level test covers Append and Upsert with narrow and wide rows, exercising both the array INSERT and COPY. What is missing is the same guarantee through the whole import: session file, XML source, field spec "ID*NUMBER**|V*NUMBER**" and UpdateKey.

I'll add an end-to-end test that creates a table with ID NUMBER(10) and V NUMBER. It writes an XML file of ID/value pairs and runs the import twice, with load type 0 and then 3, deleting the rows between runs. After each run it compares the selected rows to one expected list. The cases that pin the behaviour are 12.50 to 12.5, 007.5 to 7.5, -0.0 to 0, and 0.000001 unchanged. They also include 123456789012345 exact, 123456789012345000 stored as 123456789012344992, 1,234.50 to 1234.5, and 999999999999999.5 kept. SCOPED_TRACE names the load type so a mismatch shows which path differs, and the log is printed on failure.